The legend painting code asks for the whole chart state even though each routine needs only a surface or device context, a theme number and, for the colour boxes, the bar palette. That makes the routines hard to reuse or test without building a complete chart. It also repeats knowledge held elsewhere: the legend entries and legend panel each keep their own copy of the per-theme background colours and of the fixed 15 twips-per-pixel scale. Narrow these routines to the data they actually use, and make theme colours and that scale come from one place, without changing what is painted.

Today `PaletteEntry`, `PaintColourBox` and `PaintEntriesBackground` all take a `ChartState&`. `PaletteEntry` only reads `chart.barPalette`. `PaintColourBox` passes the chart to `FillGradient` only to satisfy its signature, and hands over the real target through a trailing `&dc`. `PaintEntriesBackground` reaches through `chart.children` for `picContainer` and `picLegend` and reads `chart.ActiveTheme`. The file also has its own `kPanelTwipsPerPixel = 15.0` and an `EntriesTopColour` switch. Its values, 0xCA6400, 0xEFD2B9 and 0x4B4B4B, are exactly the `backgroundBottom` entries of the Persian Gulf, Sky and Neon colour sets in the themes file. The legend panel file has a second copy of both the scale and the colours. That duplication is the real cost: changing a theme's colours means editing three switches by hand.

I plan to make `FillGradient` take the device context as its first argument and drop the chart entirely, because the chart was only ever a carrier. That change touches every caller, including the bar painter and the theme drawing code, so those move at the same time. In the themes file I'll pull `ThemeColours` and `ColoursOf` out of the anonymous namespace and declare them in the header, so both legend files can look up `backgroundBottom` and `backgroundTop` instead of hard-coding numbers. The 15 twips-per-pixel constant becomes one shared value in the screen header. I'm not tying it to the real screen's twips per pixel: these gradients are deliberately painted at a fixed scale, and the band code in the themes file already relies on the same assumption.

I could keep `PaintEntriesBackground(ChartState&)` and just swap the colour lookup. But that would leave the routine dependent on the chart layout for no reason. So it will take the host, the entries control, the legend control and the theme. `PaletteEntry` and `PaintColourBox` will take the palette by const reference, and I'll alias its type from `ChartState::barPalette` so the element type stays whatever the model says.

Several edge cases have to survive. The bounds check in `PaletteEntry` must still throw `ChartError(kErrSubscript)` for an index below 0 or at or past the palette size. That includes the second lookup at `16 + colourIndex`, so a short palette still fails before anything is painted. A theme outside the painted set must still paint nothing after `Cls`. `EntriesTopColour` returned nullopt for it, and `ColoursOf` returns null for `ThemeNormal` and every other unknown value, so the `if` guard keeps that behaviour. The sample pixel is still read from the legend at row `entries.Height / 15`, so a stack taller than the legend still samples outside it and ends in white. The legend panel's gradient must stay upside down: bottom colour first, top colour second, matching its old pairs.

The callers have to follow. `FrameSelectedEntry` calls `PaintEntriesBackground` twice, once on the out-of-range early return and once after scrolling. `AddLegendEntry` uses the palette both for `BackColor` and for the colour box. `ShowLegend` in the legend panel calls both background painters. The header declarations for the legend entries and legend panel need the new signatures, and I should probably check whether anything else still calls the old chart-based forms.

For tests, I want a check that for each painted theme the entries panel gradient starts at that theme's `backgroundBottom` and ends at the sampled legend pixel, and that the legend panel runs from `backgroundBottom` to `backgroundTop`. I also want to pin down that an unknown theme leaves only a cleared surface, and that `PaletteEntry` throws the subscript error at -1, at the palette size, and through `PaintColourBox` when `16 + colourIndex` is out of range. The colour box's one-pixel reversed frame should still be drawn at its old size for a given box.